In a loud room the overlay's reduction level wavers constantly, and the backdrop tint follows it. Any change in backdrop colour forces a repaint of the whole display at every refresh. The backdrop should hold steady through small wavers and change only in steps too small to see, so full repaints stay rare.

Right now OverlayView::frameAt feeds the glided value of tint_ straight into OverlayContent::backdropColor. The frame's backdrop is compared as the backing store holds it, through rgba, so a glide step that doesn't change a pixel already changes nothing. That isn't enough, though. A level wavering around a value keeps nudging the tint across pixel boundaries, and since a backdrop change means redrawing the whole display, the view can end up doing a full repaint at every refresh. I'll quantize the tint to whole steps of 1/48, which is about three levels of red out of 255. I'll also add hysteresis: the shown step stays until the tint moves 0.75 of a step away from it. Plain rounding alone would still flicker at a step's midpoint.

That means OverlayView has to remember the tint it is showing. I'll add shownTint_, starting at -1 for "none", and reset it in showEvent so each appearance snaps straight to the nearest step. The pure helper also clamps the tint to 0–1 and maps NaN to 0. Tests should pin down these cases. Small wavers up and down keep the shown step, and a move of most of a step goes to the next one. A far jump lands on the nearest step at once. The ends 0 and 1 are reached exactly, and NaN and out-of-range inputs are handled. One step changes red by at most 3.